When a listing is read ahead with details for a column, each entry's size, times and read-only flag go into a separate heap allocation. For large directories that costs more memory and time than the details themselves. The details should be stored more cheaply. Reports must still show the same details, and entries the read-ahead skips must still be read by the walk.

Today each ListedItem holds a unique_ptr to an ItemDetails that ReadAhead::read fills in after fstatat. FindHandle::loadDetails uses the details when the pointer is non-null. That means one allocation per wanted entry, and bytesOf charges sizeof(ItemDetails) per filled pointer. I will move the details into a vector on ReadListing, indexed like items and sized to match whenever details are planned. A known flag in ItemDetails marks the entries actually read, since a default-constructed slot otherwise looks like zero size and zero times. takeReadAhead moves that vector into ListingState with the items, and bytesOf counts its capacity.

In loadDetails I find the index from the item's address relative to listing.items.data(). The comment noted that items get moved as a listing is sorted. I need to check that sorting only reorders the selection of pointers and not items itself, or the indices would break. "." and ".." are not in items, so I check that the pointer is not before data() and that the index is below details.size(). An empty vector then simply means no details. A test should confirm that details still reach entries when read ahead, and that skipped entries and the dot entries fall back to the walk.